The alert checker is too blunt. Renaming a rule in the rules file makes every finding it has ever reported come back as new, because findings are remembered by the rule's name. I also need finer control. A rule should be limited to certain hours, with `hours` running across midnight. It should exempt chosen subscribers or numbers. It should skip calls made at a subscriber's habitual times. Comparisons with a subscriber's usual should take a minimum volume and a floor. I want to flag a subscriber's first call after a set number of silent days, and to silence a rule until a given date. The command hook should be able to receive findings as JSON.

Right now the checker builds each finding's key from `rule.name`: the usual key, the call key and the burst key all do this. The seen list stores those keys, so renaming a rule changes every key and old findings are reported again. I will key findings by `rule.Identity()` instead, computed once per rule into `identities_` in the constructor. It is probably a digest of the rule's conditions on the rules side, since `QCryptographicHash` is now included there. Existing seen lists still hold name-based keys. `AlertSeenList::Adopt` rewrites the second field of each such key to the matching identity and returns true, so the caller can save the converted list before anyone renames a rule.

The history window is also too narrow. `historyFrom_` reaches back `7 * kUsualWeeks` days only when a usual rule exists, and `Add` returns before the rule checks for days before `from_`. A silence rule needs each subscriber's last call date, even from days before the checked range. So `Add` always updates `lastCall_` per known subscriber, and only the rule checks are gated on `day >= from_`. The history becomes the largest need across all rules: `7 * kUsualWeeks` for usual or own-hours rules, and `silentDays + 1` for silence rules.

Own hours need a record of when each subscriber called. I keep, per day and subscriber, a bitset of ten-minute steps. A call counts as "in own hours" when, within half an hour of its step, the subscriber called on at least `kOwnHoursDays` earlier days of the same kind (working day or day off) inside the usual weeks. I set the step only after the rules have looked at the call, so a day teaches only the days after it and never excuses itself. Deciding the kind of an arbitrary date needs a `Calendar::DayOff(QDate)` overload. The row version then just delegates to it, and its one-day cache still works. Unknown subscribers outside `kFirstSubscriber`..`kLastSubscriber` are skipped by both own hours and silence.

The silence rule opens one finding at a subscriber's first call after at least `silentDays` days without one. Further calls on the same day are added to that finding through a per-rule, per-subscriber `Silence`. The rule must not fire when the records themselves do not reach back far enough. So I require `earliest_` to lie more than `silentDays` days before the call. When no earlier call exists at all, the reason text says the subscriber had not called since the earliest record.

The remaining filters are simple. `InHours` handles a window that wraps past midnight when `hoursFrom >= hoursTo`; a negative `hoursFrom` means no window. `Excepted` applies to every rule kind, including usual sums. `ExceptedNumber` compares prefixes against the dialled form of the number. For usual rules, `atLeast` skips small values and `usualFloor` raises the median in the threshold, both in the measure's unit (100 for cost).

Snoozes live in their own file as "identity|date|name" lines. `Silenced` takes the identity from the second key field and the date from the first ten characters. That probably relies on every key starting with an ISO date, which still needs a look for `StartText`. The JSON form of a finding moves here as `AlertFindingJson` so that `--json` and the command hook share it. Tests should pin down: a renamed rule's old keys are adopted; hours across midnight; a first own-hours day does not excuse itself; silence does not fire without enough history; same-day silence calls join one finding; and snoozes expire after their date.